Several places write the packet scanner's timing fields directly, and each clamps the packets-per-picture estimate in its own way. The scanner should own its timing, marks and search state, so every writer stores a consistent estimate of at least one packet per picture.

Today MeasureGopBitrate computes the estimate itself. It divides count.videoPackets by count.pictures as integers, clamps the result to between 1 and 0xFFFFFFFF, and assigns it to scanner.timing.packetsPerPicture. MeasurementStart reads scanner.marks directly. The other estimation paths do almost the same clamp with their own AtLeastOne helper. Moving the clamp into one scanner method, with read-only accessors for timing, marks and search, turns this into a single rule. It also lets me make the fields private, which catches any writer I miss at compile time.

Here I keep the whole-packet integer division and pass its result as a double. The scanner clamps it to between 1.0 and 4.0e9 and ignores NaN. The upper bound is slightly lower than 0xFFFFFFFF, which is harmless at realistic sizes. The division by count.pictures is unchanged, so whatever guard already sits before it still has to hold. A test should check that when there are fewer video packets than pictures, the estimate is still 1. It should also check that MeasurementStart still returns reachedPacketIndex times kPacketBytes plus kFirstBlockOffset after an I picture.